Every place that wraps a heap node into a Value (strings, cons cells, builtins, user functions, VLA objects, safe arrays, variants) repeats the same set-the-type, move-the-node boilerplate. The construction should live in one place so new value kinds stay consistent and easier to add.

Right now makeString and cons each build a default Value, set its type, move a shared_ptr into node and return it. The same few lines recur in the interpreter for Subr builtins and Usubr functions, and in the VLA helpers for VlaObject, SafeArray and Variant. defineFunction and defineSpecialForm are also near copies: both build a Builtin with the upper-cased name and differ only in whether fn or special is set. I'll add a small free function, nodeValue(Type, shared_ptr<Node>), declared in the header beside makeInt. Each make* helper that wraps a node then calls it.

I'm keeping the typed make* helpers, not replacing them with a generic template, because they carry per-kind checks such as the string-space limit in makeString. I'll fold the two define functions into a private defineBuiltin that takes both callbacks and leaves one empty. Behaviour should not change, so existing tests should cover it. They should check that each constructor still reports the right type and keeps its node, and that builtins still land under the upper-cased name.